The command-line tool today only covers dunning letters (listing, PDF export, sending) and the mail test. Two things the desktop app can do have no command-line equivalent. One is listing the documents for which a communication has already been issued, filtered by date range, letter type and client text, with the option of printing that list to a PDF. The other is producing the sample preview of a letter for a given type as a PDF. Both should be usable headless in scripts and on servers without a display, and both should be documented in the usage text.

The tool's entry point dispatches on the first argument to runDunning or runMail, and anything else falls back to usage(), which returns 2. Before creating the application object it decides whether Qt Gui painting is needed. The check is a const bool that is true only for "dunning pdf" and "dunning send". When it is true, QT_QPA_PLATFORM is forced to offscreen, so letter rendering works without a display. I am adding a "report issued" subcommand and a "letters preview" subcommand, both probably living in a new CliReport unit next to CliDunning and CliMail and taking the same printOut/printErr pair. Each one needs its own branch in the dispatch.

The tricky part is the gui flag. The letter preview always paints, so any "letters" invocation should select offscreen. The report only paints when the user asks for --pdf, and that flag can appear anywhere after "report", so I scan argv from index 2 onwards looking for an exact "--pdf". I could instead make every report run go offscreen, but that would load Gui for a plain text listing when the tool doesn't need it. Parsing the arguments properly before the application exists would mean duplicating the option parser. A loose scan is cheap. It can misfire if "--pdf" is ever passed as the value of --cliente, but the only cost then is an unnecessary offscreen platform. The flag stops being const because it is now built up in steps.

The usage text gains both forms. It lists the --dal/--al dd/mm/yyyy dates, the --tipo values (Tutte, Preavviso, Sollecito1 to Sollecito3), --cliente and --pdf for the report, and the required TIPOLOGIA and --pdf FILE for the preview. Tests should check that "report issued" without --pdf prints a list and needs no display, that with --pdf it writes a file, and that "letters preview" writes a PDF. They should also check that unknown subcommands still return 2 through usage(). How runReport validates its arguments still needs a look.